Building an object is slow when its class has many properties. The container makes a full property entry for every class property as soon as the object is constructed, even though most objects never read or set most of their properties. I want entries for class properties to come into being only when something first needs them. Nothing visible should change: an entry made late must have the same data type, custom get/set functions and bounds check that an entry made at construction would have had, and namesake instance properties must still take over the class entry.

Today createProperties fetches the class's shared layout, reserves pool space, and loops over made->definedBy, calling makeEntry(info) for each record and adding the shared boundsCheck() when the constraint is kPIConstraintBounded. Each entry is a pool allocation plus a Property constructor that reads the data type and custom functions from the PropInfo. That work is done for every property of every object, whether or not it is used. So I will fill entries_ with nulls sized to the layout and add entryAt(position), which makes the entry on first use. I will also add infoAt(position), which answers "which record is here" without making anything.

The subtle part is timing. An eager entry snapshots the record's data type and get/set functions at construction. A lazy entry made later could see different values if the record has changed since. So the layout has to carry, per position, what the record held when the layout was built: the record, data type, getFcn, setFcn and a bounded flag. makeEntry then builds from that, through a new Property constructor that takes those values directly. The old constructor can forward to it. describesList has to compare the whole snapshot, not only the record pointer, so that a class whose records changed gets a fresh layout instead of stale definitions. withInserted and withErased must keep the definitions in step with the names, and the empty layout in createProperty needs an empty definition list.

Because a lazy fill happens under const lookups, entries_ and entryPool_ become mutable. A namesake in createProperty must go through entryAt, so the class entry exists before redefine() and the bounds-check removal. Every other reader of entries_ probably needs a look too: getters, iteration, and the destructor or dropEntry path, which must now skip nulls. Tests should check that construction makes no class entries, that the first access makes exactly one entry with a bounds check when the property is bounded, and that a namesake over an untouched class property still works. They should also check that changing a record's functions does not reuse a stale layout.